The C++ sources and tests are formatted inconsistently. Out-of-line function bodies open their brace on a separate line, while classes, structs and control blocks keep it on the same line. Some short out-of-line functions are squeezed onto one line. Several calls, lambdas and comparisons run past the project's line length. At least one test's Qt include list is out of alphabetical order. Reformatting the codebase to a single consistent style would make reviews and diffs easier to read and let the formatter run cleanly. Behaviour must not change at all.

Today the main window code mixes two brace styles. The constructor, `toolbarPosition`, `buildMenus`, `buildToolBar`, `startUp`, `openCommandLineFile`, `applyView`, `centreOnScreen`, `resizeEvent`, `closeEvent` and `showAbout` all put the opening brace of the body on its own line. The `for`, `if` and lambda blocks inside them attach the brace to the statement. Small accessors such as `action`, `pixelsPerTwip`, `ShowView` and `refreshCover` are written entirely on one line. A handful of statements run longer than the line limit: the `connect` to `showAbout`, the toolbar `connect` for position 8 with its `ShowView` lambda, and the `elementDoubleClicked` lambda.

The need is consistency, not a defect. The same split appears in the sheet widget and in the menu-building code. In the tests, `QToolButton` is included before `QToolBar`, which is the reverse of sorted order. I want one rule everywhere: attached braces for function definitions too, and out-of-line functions always expanded to a body across several lines. Long calls should wrap at the limit, aligning continuation arguments under the opening parenthesis. Includes should be sorted. The formatter configuration probably needs this adjusted, and then the whole tree reformatted in one pass. That is better than hand-editing the few files I happen to notice.

I could leave the one-line accessors alone and only move braces, since a reader might find `refreshCover() { view_->refresh(); }` tidier. But keeping them would need a special case in the style rules and would keep the visual inconsistency I am trying to remove. So out-of-line definitions get expanded. Member functions defined inside a class body are different. The test's `initTestCase() { Application::configure(*qApp); }` can stay on one line. Short inline definitions in a class are idiomatic, and that is probably what the formatter allows by default for in-class functions.

Wrapping needs some care. Where a lambda would overflow, the whole lambda argument moves to a continuation line aligned with the call's arguments, and its body indents from there. The `contextMenuRequested` lambda already fits and stays as it is. The same goes for the position-9 toolbar `connect`, which just fits on one line. The `toolbarTwips` computation in `startUp` breaks differently: after the `=`, with the whole expression indented on the next line, rather than at the division. In the sheet widget, `setGeometry(QRect(...))` breaks right after the opening parenthesis. Both are the formatter's choices, and I will accept them rather than hand-tune.

Nothing else should change. No identifiers, strings, signal connections, member-initialiser order or control flow move. The French UI strings such as "Barre d'outils" and "VERSO (Face intérieure)" must survive byte for byte, including their accented characters. The other affected files are the sheet widget, the menu builders, and the main-window tests. They probably also need a look for any remaining Allman-style function braces, since a partial run would leave exactly the inconsistency this fixes.

For verification, the existing test suite is the check. Every test, such as `startsOnTheRectoVersoView` with its width and caption comparisons, should pass unchanged, because the compiled behaviour is identical. Beyond that, running the formatter in check mode over the tree should report no differences. That check is worth wiring into the build or CI, so the style stays fixed and future contributions cannot reintroduce the mix.